When the check command reports a policy file that cannot be read, it works out where the reading stopped by parsing the " at line L column C" text back out of the error message. That round trip through text is fragile and needs its own inverse of the position arithmetic. The reader already knows how many bytes it consumed, and check should use that directly.

Today `reading_error` in the check tool takes the root error's text and runs `split_position_suffix` on it. That function looks for the last " at line ", reads two decimal numbers, and requires nothing to follow them. `TextLines::consumed_at` then turns the line and column back into a byte count, with special cases for line 0 and for lines past the end. If the text does not end in a well-formed suffix, the finding falls back to no place and the joined message. So the policy reader formats a position from a byte count, and check parses it and rebuilds the byte count. The suffix format, the parser and the inverse mapping are coupled for no gain.

I'd rather have the error carry the stop itself. The plan is to add a `reading_error(message, text, consumed)` helper next to `position_suffix`. It clamps `consumed` to the text size, writes the same joined text as before, and stores the byte count and the bare message as a `ReadingStop` on the root error. The converter's `error_at` builds its errors through this helper. Check then only needs `stop->consumed` and `stop->message`, without taking the lines. With that, `split_position_suffix`, `take_number` and `consumed_at` can go.

Tests should pin down several things. The stop and the joined text must agree for each consumed count, including one past the end, which must clamp. Column 0 must still appear right after a line break. A document string that looks like a position suffix must not confuse the result.